On the IBAN page, the verdict shown after "Calcule" is wider than the window, and its end is cut off. The status bar at the bottom is a single fixed-height line, so the rest of the message never appears. Long verdicts should wrap onto a second line inside the window, so the whole message can be read.

Right now TMainWindow builds a plain QStatusBar with a hard-coded height of 19 pixels, placed 7 pixels below the buttons. The dialog's fixed size is computed from that same 19. A QStatusBar message is drawn on one line and clipped, so any verdict longer than the width loses its tail. Making the window wider would not scale to every message. Shortening the texts would lose information. So I want a status bar that wraps its text, and whose height leaves room for two lines. I'll put that in its own TStatusBar class. It still has to be a QStatusBar named "StatusBar1", because the tests find it that way and AnnounceStatusMessages relies on it. It reports a PreferredHeight, and both the bar's geometry and setFixedSize use that instead of 19.

A taller bar makes the dialog taller. To offset part of that, I'll reduce the gap below the buttons from 7 to 5. Guide positions on another page also shift, and those need a look against the new layout. The test should type a real IBAN whose verdict's horizontalAdvance exceeds the bar width. It should check that the bar still sits inside the window. Then it should grab the bar's pixels and confirm that dark ink spans more than one lineSpacing vertically.